On a site that slows every answer longer than its chunk size, the first unbounded request keeps trickling along at the slowed rate even after bounded range requests are known to work. Its share of the file then lags behind the rest. Once bounded ranges are confirmed, the slow lead should stop and its unfetched part should be fetched at full speed.

When `m_job.rangeCap` is above zero, the site slows long answers and the remaining work goes out as bounded ranges. The lead lane's unbounded answer is never cut, though. `put` keeps accepting its bytes, and its worker keeps its span in `m_scheduler` at the slow rate. So the whole fetch probably waits on that one connection. I want `put` to refuse the lead's data once `m_confirmed` holds under a range cap. That refusal ends the lead.

Then `leadEnded` has to treat that ending as giving way, not as an unfinished lead, and release its worker so the part left over is handed out again. I only count it as giving way when the failure did not fail. A real failure still goes down the existing path, and `m_stopping` and the whole-and-clean case stay as they are. Cutting in `put` rather than anywhere else reuses the existing stop path. A test against the test site, which now caps each connection, should show the lead's leftover range refetched as bounded parts and the file complete and correct.